Today the main window is only a hidden tray receiver: it takes clipboard notices, tray clicks and an exit command, and nothing else. It cannot show the history. The program needs its real main window back. That means the seven tabs (履歴, 保存, 関連ファイル, 共有, 公開, プラン, スタック), the current tab's list with the History bar buttons, and a status bar. The window should open at the saved placement in the configured font. It should be called up from the tray or the command line, and it should pass tab choices, row activation, row menus and commands on to the program.

Right now MainWindow registers its own window class and runs a static WindowProcedure. That procedure stores the instance pointer in GWLP_USERDATA on WM_NCCREATE and forwards to a member handle(). The window is a WS_EX_TOOLWINDOW at a fixed 480 by 360, it owns a TrayIcon directly, and its WM_COMMAND only knows kExit and kDeferredCapture. Its timers are a 15 s watchdog (id 3) and a 700 ms tray flash (id 6). Nothing in it can draw a list, so the window can't grow into the visible history window the program needs.

I want to build on the shared winui::Window base and drop the hand-rolled registration. The class becomes an ordinary subclass overriding onMessage. create() fills a WindowSpec with the title, styles, icon and the placement the program reads from WIN_SIZE_L/T/W/H. I add WS_CLIPCHILDREN because the window now has children. I also keep requestClose, which goes through handle(), and the clipboard chain members. The alternative is to keep the static procedure and bolt children onto it, but that duplicates what winui::Window already does for every other window.

The tray no longer belongs to this window as a plain icon. The tray hover, the capture flash and translucency now live in shell models that need timers. So MainWindow also implements ShellTimers with start/stop, and it forwards those timer ids through a shellTimer handler. The old flashTrayIcon and its 700 ms timer go away. The window keeps two timers of its own. One is a 100 ms upkeep timer whose id comes from frame_timer::kStatusUpkeep, so it can't clash with the shell models' ids. The other is the watchdog, moved to id 7, and I have to check that 7 is free in shell_timers.h. startWatchdog becomes startTimers to cover both. Tray mouse messages and TaskbarCreated are handed up rather than handled here, and the tray menu leaves this class for the program. WM_COMMAND turns into a generic command handler. Only the deferred-capture id stays local, at 1002.

The layout is a row of seven tab buttons of fixed height, then the four-button History bar, then a VirtualListView filling the rest, with a five-pane status bar below. WM_SIZE triggers layout(). WM_NOTIFY from the list turns into rowActivated and rowMenu, and tab button clicks become tabChosen. showTab hands a CTabList to the list view. setSortPressed and historyBarButton serve the History bar, where a menu opens under the button. setStatusPane caches the five texts and rewrites only when a text changes, because the 100 ms tick would otherwise flicker the bar. The font is built from the configured FontName, passed in as a wide string. It has to be freed when the window is destroyed, so I must check onClose or the destructor.

The edge cases are these. The saved placement may be off-screen or zero-sized, so it needs a look before relying on it. Handlers fire during creation before the program's capture_ or tray_ exist, which is why Program guards each one that uses them. The closing_ flag must still block clipboard and deferred-capture work. showCalledUp should keep the window in the topmost band it is already in, and setTopmost and moveTo support the shell models.

Program changes alongside: it builds the handler set, calls startPaste and startTray, shows the History tab, calls the window up when the command line asks for it, and refreshes the list after each capture. Tests should pin down a few things. Status pane rewrites should be skipped when the text is unchanged. The upkeep and watchdog ids must not collide with the shell timer ids. Shell timer ids should reach the shellTimer handler, and the deferred capture command should still be ignored once closing has begun.